Asking for only the plan of a write (a dry run) always ends with success, even when the plan says the write would be refused: the settings are invalid, a WEP key is missing, the firmware is the wrong one, or a downgrade is not allowed. A script that checks the plan first cannot tell a plan that would go through from one that would be rejected without parsing the output. The plan should still be printed in full. When it holds a refusal, the command should then fail with the same exit status and failure code that the real write would give, and say what blocks it.

Today `PlannedOutcome` handles plan-only outcomes by printing the plan, as JSON through `PlanJson` or as text through `PrintPlan`, and then returning `EXIT_DONE` unconditionally. The plan already knows when an item is refused, because `FirstRefused()` is what the apply command uses to name the blocking item in its own error. So the plan-only branch throws away information the plan already carries. The fix is to check `FirstRefused()` after printing. If an item is refused, the command fails with a sentence along the lines of "The plan for <address> would be refused: nothing would be written (key: refusal text)". The plan stays printed so the reader still sees everything, and the failure line comes after it.

The failure kind can't come from `outcome.m_eFailure` here. In plan-only mode nothing was attempted, so the outcome probably carries no failure at all. I'll derive it from the refused item's `m_eRefusal` with a small local mapping. `NeedsOtherFirmware` and `WepKeyMissing` map onto the `EFailure` values of the same name. `DowngradeRefused` maps to `ImageOlderFirmware`, which matches the upgrade command's own refuse-downgrade path, now failing with `EFailure::ImageOlderFirmware`. `InvalidValue` and `ChannelOutsideDomain` become `SettingsInvalid`. `None` and `KeptAsIs` shouldn't come back from `FirstRefused`, but I'll list every enumerator in the switch so the compiler flags any new one. The code after the switch returns `SettingsInvalid` as the fallback.

This lands together with the reshaped `CCliContext::Fail`. The old overloads took a raw status, an optional `EFailure` and extra JSON, and many callers paired `ExitStatusOf(outcome)` with `outcome.m_eFailure` by hand. The new overloads take either a failure kind or the whole `COutcome`, and status and code come from one place. In this file, the journal-failure, `NotTaken` and `VerifyNoAnswer` paths all switch to `context.Fail(outcome, sentence, report)`, and their sentences and report JSON stay as they are. For the plan refusal I pass the `EFailure` kind directly, because there is no failed outcome to hand over. That means the exit status and code come from the kind's own mapping and not from `ExitStatusOf`. I still need to check that the two agree for these four kinds, so that a plan refusal and a real refusal exit alike.

Edge cases. In JSON mode the plan JSON is printed and then `Fail` reports. I need to check how the failure report is emitted there, so that a script reading stdout still gets well-formed output it can parse. A plan with no refused item must keep returning `EXIT_DONE`. Items that are `KeptAsIs` must not trip the failure. Only the first refused item is named; the rest remain visible in the printed plan.

Tests should pin down several things. A plan-only run with an invalid value exits with the usage-class status and the settings-invalid code. A missing WEP key and a wrong firmware each give their own code. A refused downgrade gives the image-older-firmware code, the same as the upgrade command without the plan option. A clean plan still exits with success. The plan text or JSON appears before the failure sentence. The existing journal and verify failure paths should keep their statuses, codes and extra report fields under the new `Fail` signature.